Server names are read from an ANSI file, so on a Korean system they hold code page 949 bytes that are not valid UTF-8. When such a string goes into the dialog list box, it should show the same text the ANSI (...A) Windows functions would show, not garbled characters. A test should prove this.

The list box wrapper's AddString takes a narrow char string. The existing test only feeds it UTF-8 text, such as "알파", and reads it back through GetText. Server names, though, come from a file written in the system ANSI code page. If the wrapper always treats narrow input as UTF-8, the bytes C7 D1 B1 DB become replacement characters instead of 한글. So the conversion probably needs a fallback: when the bytes are not valid UTF-8, decode them with CP_ACP, the way the ...A functions would. That fallback lives in the wrapper, and I still need to check where it converts. I would rather not drop UTF-8, because the existing assertions depend on it.

The test adds the raw bytes and reads the item back with SendMessageW and LB_GETTEXT, which skips the wrapper's own GetText conversion. It compares the result with MultiByteToWideChar(CP_ACP) of the same bytes, so it holds on any code page. When GetACP() is 949, it also checks for the literal 한글.